An output name can lead, through symbolic links, to a link that another user made in a shared sticky folder such as /tmp. The run now refuses to follow such a link, but the refusal still has to be explained clearly instead of with a meaningless system error. Separately, an output name that is a socket is taken for a writable device and only fails later, with an obscure error. Both cases should be refused up front with a plain reason.

Today plan_output turns any failure of name_target into cannot(plan, std::strerror(errno)). That fits a loop of links (ELOOP) or a folder that cannot be looked at. name_target now also returns false when a link on the way belongs to another user, not the folder's owner, in a sticky, world-writable folder. It then sets not_followed and leaves path on that link, and errno says nothing useful. So on that path I build the message myself. When path is still the given name, the name "is" such a link. Otherwise it "leads to" path, which is that link. The wording names the rule, sticky and writable by others, so the user can see why the run stops, even when running as root. The other failures keep the strerror text.

For files that are not regular, the code checks access(W_OK) and plans a Device. A socket probably passes that check, and opening it later fails with ENXIO, which tells the user nothing. The run never connects to anything, so I refuse S_ISSOCK before the access check with "it is a socket". Tests should cover three cases: another user's link in a sticky shared folder given directly as the output name, the same link reached through a link of the run's own user (the "leads to" form), and an output name that is a socket.